The window-step benchmark times each step on a fresh window. That means the first iteration pays one-time costs an operator's window has already paid, such as creating sessions and preparing statements. Those costs skew the timings and round-trip counts. The benchmark should measure a step the way an operator meets it: on a window that has already taken that step once.

Right now BM_WindowStep opens the window, finds the QTableView grid, and goes straight into the state loop. Inside the loop, for Step::AlertBatch, it first runs query() untimed. Then it records relay->roundTrips(), starts a QElapsedTimer, runs the switch for the step, and grabs the grid. So the first timed iteration takes the step cold. Any setup of sessions or prepared statements lands in that iteration's time and round-trip count. The manual iteration time then mixes a cold sample in with warm ones.

I want to split the loop body into two lambdas. One readies the step, which is the untimed batch query. The other takes the step: the switch plus the grab. I call both once before the loop. The loop then calls them in the same order as today, with the timer and round-trip count wrapped around the take step only.

I prefer a warm-up outside the loop to skipping the first iteration inside it. Skipping inside would tangle the iteration count with state and would still distort the manual timing. The lambdas keep the warm-up identical to the measured step, so the two cannot drift apart.

The comment on Step should note that timing starts after one prior take. AlertBatch needs its query before the warm-up take as well. The relay may be null, and the counts still guard for that. A check should show round trips per iteration no longer carry first-use setup.